The tests, and at least one class they use, still name constants with a leading "k" (for example the accessible line list's cache limit, loop counts like kLines, and the shared "refused" message tail). The rest of the code names things in plain camelCase, so these stand out and make new code uncertain about which style to follow. The names should follow the project's usual camelCase style everywhere, including the public cache-limit constant on the line view's accessible interface. Behaviour, test coverage and every checked value must stay exactly as they are.

The line view tests use the "k" prefix in two places. One is `LineViewAccessible::kMaxCachedItems`, which the on-demand accessibility test uses three times: to size the view at that limit plus 500 lines, to expect the cache to equal the limit after every child has been visited, and to expect it to stay at or below the limit after a dropped item is made again. The other is a local `constexpr int kLines = 100000` in the hundred-thousand-appends test. Other test files do the same, with `kLines` in the recording-session test and `kRefusedTail` in the line-view-file and recording-file tests.

This is only a naming change. The prefix does nothing the type system doesn't already do; `constexpr` and `const` say it is a constant. Mixing the two styles means every new constant prompts the same question. I'll drop the prefix. `kMaxCachedItems` becomes `maxCachedItems`. The local count becomes `lineCount` rather than `lines`, because `lines` is already the name of the plain `int` in the accessibility test, and a bare `count` would read too close to `view->count()`. The message tail becomes `refusedTail`. I won't keep an alias under the old name, because that would leave both styles in place.

Because `maxCachedItems` is a member of `LineViewAccessible`, its declaration has to be renamed as well, along with every use inside the class. Those uses are probably in the cache-trimming code. They still need a look, and the build will find any I miss. I should also search the project for any other reference to the old name outside this file. The new names must not shadow anything. In the appends test `lineCount` sits beside `view->count()` and `numbered(...)` with no clash. In the refusal tests `refusedTail` is at namespace scope inside an anonymous namespace, or at file scope, so I should confirm nothing local reuses that name.

Every value has to stay the same. The literal 100000 stays, and so does the `+ 500` overshoot. The scroll-bar expectation still uses the count minus `fullyVisibleRows()`, and the last-line rect is still checked against the viewport. In the recording test, 25 lines are still expected to give 2 * lineCount + 2 file lines. The refusal message text is untouched.

No new test is needed. The existing tests already pin down the behaviour that matters: the accessible cache is bounded at exactly the limit, a dropped item is made again with the right name and index, and the last line stays current and visible after many appends. Passing unchanged after the rename is the check that nothing but the spelling moved.